The command-line tool accepts only .XLS, .XLSX, .ODS and .CSV spreadsheets, and a spreadsheet import stays quiet about trouble. Rows past the 200th are dropped without a word, and a sheet with an empty A1 imports nothing without saying why. It should also take .FODS and .TXT files, and it should tell the operator about both cases on stderr, as the window would.

Right now loadTable hands a workbook path to importWorkbook, which returns a plain bool. Whatever the window would tell the operator after an import gets lost, so a CLI run that silently leaves out rows, or imports nothing because A1 is empty, looks like an ordinary success. The extension message in formatOf also lists only .XLS, .XLSX, .ODS and .CSV. The sheet layer now reads .FODS and .TXT, so that text has to list them too, and so do the help text and the dialog filters.

I'll make importWorkbook return a small result with the imported flag and a list of warnings. loadTable takes an optional Console pointer and sends each warning to console->remark with a "warning: " prefix. The default of nullptr keeps existing callers working. The return value is still whether the table was replaced. Tests should pin the new formatOf text, and because .txt is now accepted, the bad-extension case needs some other extension, such as .doc.